Opening the search history over the advanced query's panels and buttons, or over a multi-keyword search's list and 返回查询界面, leaves those controls standing over the history frame and list. They cover it and catch clicks meant for its options. The history should take the navigation frame cleanly, and whatever it displaced should come back when it closes.

Today Command99_Click remembers only whether the tree was showing and whether the count frame (Frame13) was visible. On close it restores the tree, datalist2 and Frame13. The advanced query's panels Frame15 and Frame9, the buttons Command27, Command14, Command15 and Command25, and HScroll1 are never touched. They stay shown in the same frame, overlap Frame99 and dataList6, and take clicks such as the ones on Option99. I only hide the ones that are visible at the moment the history opens, and I record their names in madeWay_. On close I show exactly those and clear the list, so controls that were hidden stay hidden. I clear it on open as well, so nothing stale from an earlier round gets shown. The smart query's continue panel stays, because the history sits under it.

The member madeWay_ has to be declared in the header. A test should check that the history shows with nothing covering it and that Option99 clicks land. It should also check that 高级 still closes it, that Frame15, Frame9, datalist2 and Command25 return afterwards and take clicks, and that all of this holds over two rounds.